The receipt list's caption no longer counts receipts. It adds up the per-card counts the database keeps, both per day and per card in total. If those kept counts drift from the actual receipts, the caption is quietly wrong and nothing reports it.

The data check that already lists problems such as receipt numbers stored twice should also list every card-and-day, and every card total, whose kept count differs from a real count of the receipts. Each entry should show the kept number and the actual number. This must work on both SQLite and the PostgreSQL server.

The existing check functions open a connection, run one statement and return an optional vector, with std::nullopt meaning the database could not be read. The problem finder then falls back to DescribeConnectionProblem. I'll add one more function in the same shape, plus a small struct with day, card, kept and counted. The caller reads an empty day as "all receipts" for that card.

I want a single statement that finds differences in both directions. That covers a kept row with no receipts behind it and receipts with no kept row. A join would need a full outer join, so I'll use a union all of four parts instead. The parts are the per-day kept rows, the per-day counts from tb_ReceiptMain, the card totals from tb_ReceiptCardCount, and the per-card counts. Each part puts its number in either a kept or a counted column, and the outer query groups by day and card, keeping rows where sum(kept) <> sum(counted). The day must be cut out of ReceiptDate exactly as the kept tables cut it, so I'll take it from ReceiptCountSchema::DayOf with the matching Dialect rather than writing a substring here. On the server the day is probably a date type, and it has to share a column with '' for the totals. So both day expressions get cast to text there. On SQLite the card is grouped with collate nocase, since the kept rows are keyed without regard to letter case. On the server it is grouped plainly.

A test should pin down several cases: a kept row with no receipts (counted 0), receipts with no kept row (kept 0), a wrong card total reported with an empty day, and matching data giving an empty result rather than nullopt. It should also check that on SQLite two card numbers that differ only in case fold into one row.